A 16-bit output is reduced to 8 bits as it arrives, already encoded for the clip's colour space at that moment. If the clip's colour space changes before the image is taken, the stale bytes are still handed out as if correct. Images must always match the clip's current colour space, and the output should be recomputed when they do not.

Right now a result reduced on arrival already holds its final bytes. convertImage recognises it with a dynamic_cast to ReducedResult and skips the sRGB encoding. That avoids encoding twice, but nothing records which colour space the bytes were encoded for. So if the clip switches between sRGB and linear while the result waits in the texture store, it is handed out wrongly. The type alone cannot tell the two cases apart.

I'll have reduceOnArrival return the result together with its colour space: the toSRGB it was made for, and whether it was actually reduced and so encoded. The texture store keeps that with each waiting result. It refuses to hand out anything made for the other colour space and reports this so the output is computed again. Unreduced 8-bit results stay in engine values and are still encoded at conversion. With the store deciding, convertImage drops the dynamic_cast and the ReducedResult include. Callers then pass false for toSRGB on already-encoded results, and the header comment above convertImage needs to say so.

Tests should pin down two things. First, an image reduced on arrival and taken through the store matches one reduced at conversion. Second, reduceOnArrival marks a result encoded only when it reduced it, and records the sRGB it was given.